When a read, write, profile switch, delete or scan fails because the serial port cannot be opened, the user sees only the generic failure text, such as "communication failed". They cannot tell whether another program holds the port or the adapter was unplugged. The failure message should go on to name the port and the cause. For a busy port it should also name the program using it and tell the user to close that program before retrying. For a missing port it should say the adapter may have been removed and ask the user to check the connection.

Right now MainWindow::finishRead, finishWrite, StationProfilesDialog's switch/delete/scan callbacks and ProfileEditorDialog::finishRegistration all pass a fixed message, sometimes plus the device's reply, to dialogs_.message. Nothing about why the port failed to open reaches them. The link probably knows when an open fails on a lock or a missing node. I want it to expose that as an optional PortOpenFailure through link_.openFailure(). A shared helper, withOpenFailure, will then add a Japanese paragraph after a blank line. I prefer one helper over per-dialog wording so every failure path stays consistent. For read and write, the work runs on the worker thread, so the failure has to be captured there, right after the failing call, and carried back through ReadResult or a shared optional. I should not query the link later from the GUI thread. The station dialogs read link_.openFailure() in their completion callbacks, so I still need to check that it is still valid at that point.

The tests have to pin down the exact text. For the busy case, this test process opens the simulated port and takes an exclusive flock on it. It reads /proc/self/comm so the expected program name matches what the app will find. Then it expects communicationFailed followed by the port path and the "使用中" sentence. For the unplugged case, the scan test keeps a descriptor open so the pty number is not reused, hangs the device up, and waits until the path vanishes. Then it expects the "見つかりません" sentence.